The palette strip's layout model, which is plain UI geometry, gets its rectangle type from the rendering engine's job header. So anything that uses the strip model, or its tests, pulls in the engine even though it only needs left, top, right and bottom pixel edges. The same rectangle also appears in the gallery grid and level image code and in the Qt strip widget. We want the rectangle to be a model-level type that does not depend on the engine. Every existing layout result must stay exactly the same, pixel for pixel.

The strip model header includes "engine/render_job.h" next to "model/picture.h". It does this only to get RenderRect. That type is used for RowRect, CellRect, the private Row's rect and cells vector, ResolveEdge's client parameter, and the stored client_. The code only uses the four edges and helpers like Width() and Height(). None of it relates to render jobs. The dependency points the wrong way: a model-layer component reaches up into the engine for a plain value type. Every test or widget that uses the strip inherits that include.

I plan to move the rectangle into the model layer as its own small header, "model/pixel_rect.h", under the name PixelRect. The strip header will include that in place of the engine header. I am renaming it, not just moving it, because RenderRect suggests it belongs to rendering, while these are layout pixel rectangles used by hit testing, borders, chevrons and gallery cells. I could keep the RenderRect name with an alias in the new header. That would shrink the edit, but it would keep a misleading name and hide which code still thinks in render terms. Whether the engine's own jobs keep a separate type or also switch to PixelRect still needs a look. I should not assume the engine header can stop defining it.

The type must keep the same shape: the left, top, right, bottom field order that brace initialisers like {0, 0, 160, 10} depend on, equality comparison for EXPECT_EQ, and value-initialisation to all zeros. The gallery grid test compares an empty grid's cell against a default-constructed rect, and Create fills cells with a default rect before layout. Create also sets each row's rect to {-1, -1, -1, -1} to mean unpositioned, so the type must accept negative values. Width() and Height() are called in the Qt paint code, so those helpers have to come across too. If the tests print mismatches through a printer or stream operator, that must move with the type as well, or failures will become harder to read.

Other code has to follow. The strip model source uses it in Contains and in Create's cell initialisation. The Qt strip widget uses it in Ring, Border, Chevrons and paintEvent. Its test fixture computes cell centres from CellRect. The level image test checks column and bar rectangles, and the gallery tests check Cell, ThumbnailFrameLine input and the CaptionLayout box and grown rectangles. Any of those headers that reached RenderRect through the engine include needs the new header directly, and I will check each one instead of relying on another header pulling it in.

In these strip layout tests only the type spelling changes, in the expected values and in the At() helper. The numbers stay the same. For example, the 185 by 41 strip still puts the channels row at {0, 0, 160, 10} and the reset row at {160, 0, 185, 10}. The comment about divide-first versus multiply-first fractions still holds, giving 160 against 164. The inset and stacked cell cases in the 11 by 11 strip, and the HitTest results, also stay as they are.

The existing tests already pin the behaviour: exact rows and cells, unpositioned rows through RowPositioned, empty-grid equality with the default, and hit codes. If they pass unchanged apart from the type name, the move is purely structural. The other part worth confirming is a build check that the strip model and its tests no longer include the engine header at all.